The pascal library's public free functions and static registry members use lowerCamelCase: Registry::global, registerConsole, toVariant, classForName, exceptionClass, objectDestroyed. Instance methods such as Compile, Run and ErrorText are already PascalCase. Embedders see the same API written two ways. I want the public surface to follow the PascalCase convention consistently, without changing any behaviour.

This benchmark file has four spellings to update. The lazily built Program in program() and BM_Pascal_Compile5000Lines both take Registry::global(), and main calls registerConsole with a no-op sink. The calls on Program are already PascalCase: Compile, Run, ErrorText. So the leftovers are the registry accessor and the console hookup. I am renaming the library itself rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and preserve the inconsistency I am trying to remove. The rename is purely mechanical: Global, RegisterConsole, ToVariant, ClassForName, ExceptionClass and ObjectDestroyed keep their signatures and behaviour.

Every caller has to move together, because the old names stop compiling. That covers the default arguments of Program and EvaluateExpression in the header, the script runner's main, the test ScriptHost fixture, and the interpreter's exception mapping and object destruction. I still need to grep the rest of the project, including any registration helpers, for stragglers. No behavioural test is needed. The existing tests and this benchmark building and passing is the check that nothing was missed.